A company's journal file is named after the company's name alone, so two companies that share a name in different databases write into one file. If a second run of the same company writes while the first one's block is still open, the two runs' lines interleave, and the last block read back is cut off or mixed with the other run's lines. The journal should be kept per company database, readable by the user only, with existing files carried over. A block must read back whole even when another process writes into the middle of it.

Today `JournalFile::pathFor` takes only the company name. It hashes that name, adds a readable part, and returns a path under the user's "jurnal" folder. The only carrying over it does is from the older percent-encoded name. Two registries can each hold a company called "Firma", and both then land on one file, with their histories mixed. The file also says nothing about which server and database it belongs to. I want the key to be the name, the server and the database. A `Session` overload will pass those in, so callers that hold a session do not assemble the parts themselves.

A file keyed by the name alone may already exist, so moving to the new key must not lose it. When the database-keyed file is missing and the name-only file is there, the name-only file should be moved across with its lines whole, the same way the percent-encoded one already is. The test should show a chain: a file under the oldest name is read through the name-only path, and then through the database-keyed path. After that the name-only file no longer exists. Because the journal holds what each company's runs did, the file should also be readable by the user only, and on Unix-like systems so should its folder. The test can check this with `othersWithAccess` right after the first `beginBlock`. The folder check should stay outside Windows, because there the folder's access is probably inherited and not ours to tighten in the same way.

The second problem is about blocks. A block starts with a "### " heading, and `lastBlock` reads back the lines after the last heading. A second run of the company that found it busy still writes its own heading and its exit line. If that happens between two of our appends, our later lines appear to belong to the other run's heading, and our first lines are lost to the reader. One fix would be to hold the file lock for the whole length of a block. That would make the second run wait for the first, when it should report at once that another retrieval is running. Separate files per process would break the single history a user reads.

So I will give each block a mark, the pid and a counter in brackets, at the end of its heading. I will also remember, per path, where the file ended after our last line. If the file has grown beyond that point when we next append, someone else wrote into it. Our line then goes under a new heading with the same title, "(continuare)", and the same mark. The reader gathers the parts of the last block that share its mark and leaves out the other process's lines. Keeping that state per path in the process, rather than per `JournalFile` object, means a fresh `JournalFile(path).append` from the same process still continues the open block. Other writers, like the unattended run's end line, build new objects.

A test should simulate the other process by appending a foreign heading and line with a raw `QFile`. Then our process appends again, and a fresh object appends once more. `lastBlock` must return exactly our three lines. The raw file must hold seven lines, with the fifth being a continuation heading whose mark matches the first heading's. Other tests that match on heading text must allow for the trailing mark. Callers that built paths from the name alone, such as the unattended tests' `journalFile()`, need to go through the company's own path instead. Every other caller of `pathFor` still needs a look.